Renaming files by pattern only works with a literal search string. Case-insensitive matching and the "lower-case name/extension" options only fold ASCII letters, so names with accented or other non-ASCII letters are missed or left in mixed case. When a run uses a regular expression, file-name renaming should honour it, including replacement text built from the match. When the Unicode case options are on, name matching and lower-casing should respect them. A name the regex search cannot finish on should be left as it is rather than failing the run.

Today NameRule is built from RunOptions alone. For case-insensitive runs it stores the pattern passed through lowerAscii. replacedName lowers the whole name the same way, finds the first occurrence with findFirstOccurrence, and splices in m_replacement. lowerCasedName and lowerNameParts also fold with lowerAscii only. So there is no way to rename by regex, and any non-ASCII letter is invisible to the case logic. The options already describe what the user asked for (options.pattern.unicodeCase and options.nameCase.unicode). The name rule just ignores them.

I'll let the constructor take an optional const RegexMatcher*. MorphFileNames gets the same parameter and passes it through, so its callers need updating to hand in the run's matcher, or nullptr when the run is not a regex run. NameRule keeps its own copy in a unique_ptr instead of borrowing the pointer. The matcher records its last span, and a private copy keeps that state from mixing with the caller's matcher, which is probably used for file contents too. The copy also frees the rule from the caller's lifetime. For the literal path I swap lowerAscii for lowerText with the Unicode flag. Separately, lowerNameParts and lowerCasedName get the flag from the name-case options, since match-case and lower-case are independent settings.

In regexReplaced I run Find over the whole name from offset 0. Anything other than RegexFind::Match returns the name unchanged, and that includes a search that stops on a limit. For a short name that is the sensible result, and it keeps the rename from failing. On a match I keep the text before span.start, let AppendReplacement expand the replacement, and add the tail after span.end. Like the literal path, only the first match is replaced. Unlike the literal path, the name is not lowercased before matching, so case outside the match survives. Lower-casing still happens afterward when requested.

lowerText and the extra lowerNameParts parameter need checking in the text helpers. Tests should cover: a regex replacing only its first match with a group reference; a name with no match, or where the search hits a limit, staying the same; a nullptr matcher behaving as before; case-insensitive literal matching of non-ASCII letters with the Unicode option on; and Unicode lower-casing applied separately to the name and the extension.